The sources are not laid out consistently. Some switch cases keep their statement and break on the same line as the label. Some switch bodies indent their case labels one level deeper than others. Some signatures and conditions wrap short of the line width while others run long. The whole tree should follow one formatting style so that reviews show real changes and not layout noise.

This is a formatting-only pass, and behaviour must not change. In this file the BufferedOutput constructor has its member initializer list wrapped onto a second line, although it fits on one. The switch in BufferedOutput::replay puts each case, its logger call and its break on a single line. I join the constructor into one line. I give each case label its own line, with the statement and break indented under it, which matches the case blocks that already span several lines elsewhere. The same rules apply in the other files: case labels level with the switch, single-statement if/else bodies on their own lines, and long calls broken near the width limit.

I don't hand-edit anything except toward what the formatter would produce. I also don't rearrange logic, such as the substr(0, lines.size() - 1) that trims the trailing newline. Every argument, every break and the order of the cases stay the same. No new test is needed. The existing replay tests should still pass unchanged, and a formatter check run over the tree should report nothing afterwards.